A model loaded from a file and refit through the binned entry point, fit_from_binned, trains under its stored option values rather than under the clamps the constructor applies, and the raw fit path lacks this too. A refit of a loaded model should train with the same clamped values a freshly constructed model would use, for the whole fit, and afterwards should still report and save the option values it was read with. Separately, the binned fit's reset of learned state spells out its own copy of a long list of fields, which can drift from the raw fit's clearing.

Today reset_learned_state_for_binned_fit clears the interaction pairs and edges, the sumdiff state, feature_usage_ema, every ordered-CTR table, the CFE tuples and tables, and the residual-evidence tables field by field. The raw fit path has its own clear_interaction_state and clear_encoding_state as file-local helpers, and clears cfe_resid_tables and cfe_resid_prior inline. Two copies of the same list will drift as soon as someone adds a learned field to one path and not the other. So I am moving these helpers into a shared header, fit/learned_state.hpp, adding a clear_residual_evidence_state for the residual pair, and calling all three from both fits. The binned reset keeps its own lines for the multiclass scale, vertical_prior and cat_offset_maps, since those are not part of any group.

The larger gap is options. A model read from a file carries stored option values that may lie outside what the constructor would have clamped them to. Neither fit re-applies those clamps. I want the clamps in force for the entire fit, every loop and pass, but the stored values restored afterwards so the model still reports and saves what it was read with. An RAII ClampedOptionsScope, from boost/clamped_options.hpp, does this: it clamps on entry and restores on exit, including when a VARNOLT_CHECK throws partway through. I place it right after the shape checks in both fit_from_raw and fit_from_binned, before the multiclass label checks, so nothing that reads an option sees an unclamped value. Clamping once in the loader instead would lose the stored values.

Tests should pin several things. A loaded model with an out-of-range option should fit the same way as one constructed with that value. Its option should read back unchanged after the fit, and after a fit that fails on bad labels. A refit of a loaded model should leave no stale CTR, CFE or residual tables. The growers' histogram and cat-pair refactors ride along and need a check that their output is unchanged.